When a "get" returns nothing, the stub collector and the server loop tell a quiet wait apart from a real failure by comparing the return code against a bare 20. That number carries no meaning at the call site and can drift from the comm layer's own code. Both places should state that they accept the shared-memory time-out by its name, with no change in behaviour.

In run_stub_collector, a null block from zovcomm("get") is taken as "nothing arrived within the wait" when return_code is 0 (pipe) or 20 (shared memory). Any other code, when check_gets is on, ends the run with 4. serve_one in the other file makes the same check before it prints cir1835. The literal 20 only holds up while it happens to equal the comm layer's time-out code. I want both checks to use COMM_ERR_SHM_TIMEOUT, named in the style of COMM_ERR_PIPE_OUT, which the tests already compare against. I also want the comment to say "a time-out" and not a number. The 0 stays a literal, because a pipe reports plain success there.

I still need to confirm that COMM_ERR_SHM_TIMEOUT is 20 and is reachable from this file's includes. The new test for the kept reply pipe and the clock fixture are separate from this check. A test should pin down that a shared-memory time-out still counts as idle and an unexpected code still returns 4.